When a measurement follows an http or https redirect, the target only has to look like an http address as a string. It does not get the same checks that the caller's own address had to pass before the request began. A redirect can therefore lead the measurement somewhere it would never have been allowed to start. Every address the work opens, including each redirect target, should meet the same rules. It should also be reported back in the same checked form.

Right now OpenFollowingRedirects takes the starting URL as a plain std::string and follows Location headers in a loop. It resolves each one with ResolveReference and accepts it if IsHttpAddress says it is http or https. It stops when the redirect count reaches kMostRedirects. The starting address has been validated by the caller, but the next hop has not. Everything after the first request relies on a weaker string test. The final address also goes back as a raw string, so callers cannot tell whether it was ever checked. I want the function to take and return the parsed WebAddress type. Each resolved target then has to go through ParseWebAddress and also pass IsHttp, so it can only continue if it parses the way the caller's address did. Checking IsHttp on the parsed value also replaces the string test on the current hop. A target that fails to parse ends the walk with null, just as too many redirects does. The opening call uses current.Text().

The header declaration and its comment change to match. Every caller has to be updated to pass a parsed address and to read one back; I still need to go through them. A non-http response, such as ftp, still returns its handle without looking for a redirect. Tests should cover four things. A redirect to a location that ParseWebAddress rejects returns null. A redirect to a non-http scheme returns null. The count limit still holds. On success, `final` holds the parsed address of the last hop.